The password-change window's tests assume that the embedded database is used. There, the admin user's row holds an argon2 hash of "admin", and the tests read it back. Run against a shared PostgreSQL server, they fail. On a server a user's password belongs to their login role: the server checks it, and the user row holds no hash. The test databases on one cluster also share the seeded administrator's role, so changing its password in one test would break the others.

The tests should pass on both backends. On a server they should check the password through the server, and each test should change the password of a user that belongs to it alone.

Today every test in this window's suite opens a plain TestSession and works as the seeded 'admin'. storedHash reads sifre with a fixed WHERE kullanici='admin'. The success checks call isPasswordHash and verifyPassword on that column: they expect a new hash, different from the seeded one, that accepts the new password and rejects "admin". On a server, the sifre column holds no hash, because the password lives on the login role and the server decides whether it is accepted. So those checks cannot pass there.

The deeper problem is that the test databases on one cluster share a single administrator login role. If a test changes admin's password, every other test database that signs in as admin sees the change. The fix has to be isolation. On a server, each test makes its own kullanici row through session.setup() with a unique name from pgtest::uniqueUserName, authority 1 and unit '01'. It then relogs the session as that user with password "admin", so the rest of each test still starts from the same known password. I wrap this in a small PasswordSession struct that holds the TestSession. On the embedded database the constructor does nothing, so behaviour there stays the same. Holding a TestSession reference taken from it lets the test bodies stay almost unchanged. I assume relogin and the server-side creation of the user's role, with that password, behave as the helpers suggest. That still needs a look in the test session code.

storedHash then has to follow whoever is logged in, not the literal 'admin'. It will look up the row by session.login's kullanici, bound as @u. For checking a password I add passwordIs. On a server it asks db::serverPasswordAccepted with the session's connection. On the embedded database it verifies the stored hash. The success path then asserts that the fresh password is accepted and "admin" is not, which works on both backends. The hash-shape checks become conditional: isPasswordHash(stored) must equal !serverDatabase, and "stored differs from seeded" only applies off a server. The check that session.login's sifre mirrors the stored column stays, which holds on a server too, since both stay empty. aSecondChangeNeedsTheNewPassword switches to passwordIs for the same reason.

refusedChangeKeepsTheWindowOpen stages a store that fails and expects the row to keep its old hash. On a server no user row is written for a password change, so there is nothing to refuse in that way. I skip it when pgtest::serverBackendRequested() is true rather than invent a server-side equivalent. layout and closeButtonShowsTheMainWindow don't change passwords in a way that matters, but they use PasswordSession too, so all tests start from the same kind of user.

One edge case is the order inside the constructor. The early return must come before anything server-specific, so the embedded path keeps the seeded admin with its hash. Also, the inserted row sets no sifre, which fits a server row holding nothing. Other suites are affected as well: the main-window tests insert users through setup() and set server passwords, and the schema test now accepts a null sifre for the seeded admin. Those belong with this work but live elsewhere.

What the tests should pin down: after a successful change the new password is accepted and the old one is refused, on either backend. The stored column is a fresh argon2 hash on the embedded database and holds no hash on a server. A second change needs the latest password. None of this may touch the shared admin role.